When a document from a crashed copy is recovered, the caller has to do the steps itself: recover it, journal it, hand it to the window, wait until the journal reaches disk, and only then delete the dead copy's journal. If those steps are done in the wrong order, a crash can lose the document. Recovery should be one operation that always keeps the work on disk somewhere. A recovered document should also keep its original time of last change.

Today DeadRun::Recover rebuilds the document into the store. The caller then adopts it, calls WaitDurable on the session's journals, and calls run.Forget, exactly as the recovery test does by hand. Nothing enforces that order. If Forget runs before the new journal is durable, a crash in between deletes the only record. I want a free function, declared beside FindDeadRuns, that takes the run, the document info, the store, the JournalKeeper and an adopt callback. It attaches a recorder carrying changedAtMs, adopts, waits until durable, and only then forgets. I copy the RecoverableDocument first because Forget drops the run's entry, which the reference may point into. On failure it returns false with *message set and nothing deleted.

The callback keeps the UI out of core. The frame can route recovered documents through its own adding path. That path only sets a recorder when none is present, so the one carrying the old time survives. The recovery test should call the new function, then check that the old folder is gone and that the new working folder holds journals.